Rebuilding a lattice whose shape has not changed, such as after only a volatility change, allocates a whole new grid of day rows next to the old one. On large grids this doubles the memory held during the build and costs many fresh page faults. The rebuild should reuse the existing rows and give exactly the same results as a fresh build. A failed rebuild must leave the old rows untouched.

Today `Allocate` always assigns `b.dayValues` a new `DayCount` by `nodeCount` grid of zeros, and `FillNodes` writes each payoff into its last row. `Commit` then frees the grid's arrays and takes over the new ones. So while a same-shape rebuild runs, two full grids exist. I want `Allocate` to check whether `grid.DayValues` already has this build's shape: the grid is allocated, the row count equals `DayCount`, and every row has `nodeCount` entries. If so, it skips the new grid, and `Commit`, which is noexcept, swaps the old rows into the build and clears them to zero. I can't write into `grid.DayValues` earlier, for example from `FillNodes`. `FillNodes` can still throw on a non-finite payoff, and the grid would be left half overwritten. So `FillNodes` stops touching the expiry row, and `Commit` copies `b.values` into the last row in both the reused and the freshly allocated case. Whatever happens to `grid.DayValues` after the swap and before `FreeArrays` probably still needs a look.

The test should pin down several things. A build with the same shape whose payoffs overflow (multiplier 1e308) throws `EngineError` and leaves the rolled-back rows equal to what they were. A successful same-shape rebuild keeps the `DayValues[0]` buffer address and matches a fresh build in `DayValues` and `Values`, and in `DayValues` again after `RollBackAll`. A different `StepsPerDay` still gives rows of `NodeCount` size whose last row equals `Values`.